The test helpers that locate the built plug-in artefacts (the renderer, the VST3 and LV2 bundles, the standalone app) are defined privately in the render test support. Plug-in hosting tests need the same paths and currently spell out the build macros again. I want one shared place for these paths so every test suite finds the built bundles the same way.

Right now this render test support header defines rendererBinary, builtVst3, builtLv2 and builtStandalone inline, each wrapping one of the VYR_RENDERER, VYR_VST3_BUNDLE, VYR_LV2_BUNDLE and VYR_STANDALONE build macros in a juce::File. The hosting test support duplicates this: its builtBundle reads VYR_VST3_BUNDLE directly. The loader is moving from the rezudo namespace into vyr::hosting, and hosting is becoming its own area, so its tests should not have to include render support just to find the bundles.

I'll move the four functions, unchanged and still in vyr::test, into a shared support/BuiltArtefacts.h header. This file then includes it and keeps runRenderer, which still calls rendererBinary. The hosting support has builtBundle return builtVst3 instead of reading the macro. I also need to check that every test target that includes the new header still has all four macros defined. Otherwise it will not compile.